Players who rely on a screen reader get no voice from the engine's own menu, and speech can't be turned on or off from the menu or with a single key. The menu should read the item the player is on, including its current value, and both a settings entry and a hotkey should toggle speech.

Today EngineMenu only exposes its item list and title. The window can't tell which entry the arrows or the mouse are on, so nothing can read that entry aloud. The SettingItem enum also has no entry for speech, so the settings page has no toggle. I'll add a speech value after SetLanguage and give the menu a read-only accessor for the selected item. It returns null when selected_ is out of range, for example on an empty page. I'm returning a pointer, not an index, so the caller never repeats the bounds check. Because the label carries the value ("Speech: on"), comparing labels covers both moving to a new item and changing the current item's value.

The window then has to speak the selection once per change. It clears its remembered label when the menu opens, so the first item is always read. Toggling has to say "off" before the voice is muted. The input layer needs a configurable key. Tests should pin that selectedItem is null on an empty page, that it tracks selection, and that a speech entry appears on the settings page.